When kovui is given a --root whose machine folder does not exist yet, it makes that folder itself. Its -o output is still refused if the output goes into that folder, so the README's script runs fail. Output directly into the folder the command will create should be accepted. A path in a deeper subfolder should still be refused.

Today CheckOutputFile resolves the path. When the target is missing or is a regular file, it returns FolderProblem(target), which probably complains that the containing folder does not exist. So it cannot know that kovui will create the machine folder before it writes. I give CheckOutputFile an optional madeFolder argument, the folder the command promises to make. If that folder does not exist yet and the output's own folder, FolderOf(target), is that same folder, the check passes. I compare weakly_canonical forms of both, since neither path exists and exact canonical would fail. Any error_code from either conversion falls back to the normal refusal. The check stays narrow: only the direct folder counts, not anything below it, so root/sub/t.txt is still refused.

The kovui caller has to pass its --root folder, and other callers probably still need a look. A test should pin three things. The sub-folder case exits 3 and leaves root uncreated. The direct case exits 0. The written file holds the script's output.